In FormScanCircle::FilterCircleRadii, the scanned points vector is reached through a second name, `moved`, which is a plain reference to `points`. A reader can take it for a separate copy of the points, made before the radial move, which makes it harder to see which buffer is changed, read back and freed. Using a single name leaves the behaviour unchanged and makes the function clearer.

Right now the function binds `std::vector<support::AxisArray>& moved = points` and then works only through `moved`. The first loop moves each point along its radius in place. The second loop reads each point back, writing to Common() when fromCommon is set. At the end the vector is freed with the swap-with-empty idiom. Because `moved` is a reference and not a copy, all of this already changes and frees `points`. The alias gives nothing but a second name, and a reader has to check that it is not a snapshot before they can trust the comment about the buffer still holding the scan when a point cannot be moved.

I plan to remove the alias and index `points` directly in both loops and in the swap. Another option is to keep the alias but rename it. That still leaves two names for one buffer, so I'm not taking it. There is no edge case to handle here. The zero-radius Raise, the `i % 100` message pumping and skipping SendCommand when the batch is empty all stay as they are. A test should check that the moved coordinates sent, and those written through put_s9, are the same as before, and that the function still fails without clearing the buffer when x is 0.